A walk over a device asks every object whether it is a storage before it reads that object's values. Today the only way to learn this is a full info lookup per object, which is wasteful on large trees. Backends need a cheaper way to answer this, while failures are still reported exactly as the info lookup reports them.

The session interface has Info, which fills a whole ObjectInfo. A walk needs only the isStorage bit for each object, yet it gets it through that full lookup. I want a separate virtual, IsStorage, with a default in the base class that calls Info and copies info.isStorage. That way every existing backend keeps working unchanged and fails in exactly the same way Info does. A backend that can answer more cheaply overrides it. The local-folder backend probably will: an object already in its cache is never a storage, and it can return the recorded error without copying the info. Objects it does not know yet can fall back to the base path.

I keep it a default virtual rather than pure, so other backends need no edits. The default sets storage from the info even when hr fails, so callers must check the result first. A test should check that IsStorage and Info agree on both the result code and the storage flag, for the root storage, for a cached file or folder, for an entry recorded as failed, and for an unknown id.